Saving an Aseprite file can leave the old file corrupted or a temporary file behind when the disk fills up part-way through the write. The only failure we exercise today is a folder sitting where the temporary file goes, which is not a realistic failure. We want a save that fails mid-write to keep the previous file intact and leave nothing else in the folder, and we want a test that reproduces a real short write.

The current test in SaveReplacesTheFile forces SaveAsepriteFile to throw by creating a directory at path + ".tmp". Then it checks that the old bytes survive and cleans the folder up by hand. That only shows the save refuses to start when its fixed temporary name is taken. It says nothing about what happens when the write really runs out of space halfway. It also builds in the assumption that the writer always uses a predictable ".tmp" name. The other tests around it are moving away from that assumption: a user's own file called ".tmp" must now stay untouched.

So I want the failure to be a genuine short write. The test runs the save in a child process through a shared helper, test::RunWithFileSizeLimit, with a 64-byte file-size limit. It reports whether the child finished and whether the save raised, and the test asserts both. The old file must still read back as EncodeAseprite(*d). The folder must then list exactly "a.aseprite", which proves the half-written temporary file was removed on failure. Comparing the full listing through test::FolderNames catches a leftover file under any name, not just ".tmp". The later checks stay as they are: loading the file still gives palette "a", and saving into a missing folder still throws std::system_error.